Exported logs always state their header dates in UTC. The ASC date line, the BLF file header's start and last times, and the time comment all use UTC. Users reading these files in tools that treat those dates as local time see times shifted by their zone offset. By default, header dates should be in the local time of the machine doing the export, with the date and weekday correct in the zone. A `--clock` option taking `local` or `utc` should let users keep UTC. Frame time stamps must still count from the same capture instant.

Today logClockFor builds a LogClock from the source's TimeOrigin, and every calendar date written comes from utcTimeOf. The BLF writer's end passes the last frame's second to utcTimeOf directly, and the ASC time comment always says "(UTC)". Nothing knows about a zone. I will make the clock carry a utc flag and a utcOffset, and give it a calendarAt member. Writers then ask the clock for a date instead of calling utcTimeOf. I also rename UtcTime to CalendarTime, since the result is no longer always UTC.

For the offset I use the platform's localTime and take secondsOfCivil of the result minus the instant. I then feed the shifted seconds back through the existing utcTimeOf, so weekday and date arithmetic stay in one place. A single fixed offset taken at the start would be wrong across a DST change: a capture that starts before the spring switch must have its last time in the new offset. So calendarAt asks the zone again at each instant, and falls back to the origin's utcOffset only when localTime fails. It clamps negative shifted seconds to 0.

In logClockFor I stay in UTC when the header choice is kUtc, when localTime fails, or when start plus offset falls before 0 or after kLatestDatedStart. A header cannot hold such a date. The origin seconds and nanoseconds stay untouched, so times since the origin do not move.

Tests should pin these cases down under fixed TZ strings: JST-9 with a midnight crossing that moves the day and weekday, an EST5EDT start just before the switch, a start at second 3600 falling back to UTC, a TZ of UTC giving local with offset 0, and parsing of `--clock`.